The test probe helper that reports "the bytes the gate gives the codec" builds its answer by splicing together the byte ranges of the parts the gate picks. That no longer matches what the codec actually reads, because a PNG's image data is now handed over as its rows rather than as the file's own bytes. The helper should return exactly what the codec reads for an admitted picture. The whole-file comparison helpers that the new JPEG tests need should also be available to every test that uses the probe, not kept private to one test file.

Right now `Given` walks `picture.parts` and appends each range, taking it from `picture.ownBytes` when `part.own` is set and from the file otherwise. That model only holds while every part is a plain byte copy. Parts can now be of kind `kPngData`, and the comment I'm writing says a PNG's data reaches the codec "as its rows". So splicing the ranges reproduces the compressed input, not what the decoder sees, and any test comparing `Given` outputs is comparing the wrong thing.

The only faithful answer is to read through the same stream the real read path uses. The read path already includes `CodecStream` and calls `stream.Damage()` on it, so the stream is the place where parts become codec bytes. I could teach the helper how to expand PNG data, but that would duplicate the stream's logic and let the helper drift from it. Instead, `Given` will build a `platform::detail::CodecStream` from a reader and the gated picture, open it `ReadOnly | Unbuffered`, and `readAll()`. The reader is the same in-memory lambda `Gate` already passes to `ReadEncodedPicture`. I'll lift it into `MemoryReader(bytes)` so both helpers share one definition. It captures `bytes` by reference, and the string outlives the reader in both places. It answers 0 for a negative offset or one at or past the end, and otherwise copies `min(n, size - offset)`.

Some expectations change as a result. `Given(palettePng) == palettePng` can no longer hold, because even a PNG carrying only drawing chunks has its data given as rows. The test should instead check that `CodecPicture` of the given bytes equals `CodecPicture` of the file, both read as "png". The check that the carrying file's given bytes are shorter than the file also goes, since expanded rows can be longer than the compressed data. The check that a carrying file and its plain twin give identical bytes still holds and stays.

`WholeFileRead` and `Differences` currently live in an anonymous namespace in one test file. The new JPEG tests compare our decode against the codec's whole-file read, so I'll move both into this header unchanged and replace the local copies with `using gateprobe::...`. `WholeFileRead` converts to ARGB32 or RGB32 depending on alpha. `Differences` returns -1 on a mismatch in size or alpha, and otherwise counts pixels whose r, g or b differ, plus alpha where the codec has an alpha channel. The header needs the `CodecStream` include.

The tests should pin down three things. First, that a chunk-carrying PNG and its plain twin still give identical codec input. Second, that the palette PNG's given bytes decode to the same picture as the whole file. Third, that the JPEG cases read with zero `Differences` against the codec's whole-file reading.